The picture options record can only hold settings for the older formats (JPEG, GIF, PNG, TIFF, icon, CIF, AVI). Saving to WebP or AVIF has nowhere to keep a quality level or a lossless choice. Users need to be able to set both, from the options dialog and by name.

The option kinds enum stops at okAvi = 7, and kOptionKindCount is 8. The kind table is sized from that count, and the option form's tabs are indexed from the kinds, with tab index equal to Kind - 1. So I append okWebp = 8 and okAvif = 9 and raise the count to 10, which keeps every existing kind's value unchanged. In TPictureOption I add WebpQuality with default 75, WebpLossless, AvifQuality with default 60, and AvifLossless. I put them after every older field so records of the older formats keep their layout. The defaulted operator== picks the new fields up by itself.

Several things must follow. OptionKinds needs two more entries, and the stream printer should print the new fields. The field definitions need webp-quality and avif-quality as integers from 0 to 100, plus the two lossless booleans. The form needs a tab for each format, filled in FillControls and read back in WriteBack. For WebP, quality also sets the lossless encoder's effort. Tests should pin the defaults, check that the field ranges reject 101, and round-trip each tab.